The staff list in the club's personnel dialog has no accessible name, so screen readers announce it as an unnamed list. Its context-menu entries ("Person transferieren", "Person holen", "Eintrag löschen") are fixed literals, so translators cannot reach them. The list should carry a spoken name, "Personal", and all visible and spoken strings in this widget should be translatable, matching the other dialogs being updated.

Right now CDlgManagerList sets only an object name ("staff") on its CMyListBox. Assistive technology therefore has nothing to read when focus lands on the list. The menu built in Menu() uses QStringLiteral for the transfer, fetch and delete actions, and the delete label spells the umlaut as a \u00f6 escape. None of these strings reach lupdate. The create-staff entries above them probably need a look as well. The other dialogs I'm touching (CDlgManagAll, CDlg5Year, the league composition) follow one pattern: tr() for user-facing text, and setAccessibleName on the list.

I'll give the list an accessible name of tr("Personal"), the same word CDlgManagAll uses for the dialog. Object names stay as QStringLiteral because tests and lookups depend on them. I'll wrap the three menu labels in tr() and write "löschen" directly, assuming the source is UTF-8, which the sibling files already rely on. Enablement logic stays exactly as it is. A test should find the "staff" list and check that its accessibleName is "Personal". It should also check that the menu action texts are unchanged when no translator is loaded.